The client now speaks MCP with worlds, but the address book has no way to turn that off for a world whose MCP lines should just be shown and left unanswered. Add a per-world MCP setting that is on by default and remembered in the settings file.

Today each world's address is stored under "MUD n" in "Addresses", and the world's own section holds "Secure" and "Encoding". The WorldEntry struct in this header mirrors those fields: name, host, port, secure, and the encoding text kept as written. Nothing records whether the client should take part in MCP, so every world gets it. I want a key constant next to kSecureKey and a bool on WorldEntry. The bool defaults to true, so existing sections and brace-initialised entries that leave it out still mean MCP is on. Only an explicit "MCP=False", read trimmed and without regard to case, turns it off.

I am storing "off" as a key and "on" as no key at all. That keeps untouched sections as they are, much like Secure. The presenter then reads and writes the key, and the view gets mcp and setMcp. The choice is saved when OK is pressed, because the connection reads it when it starts. Tests should check that a missing key or an odd value reads as on, and that turning it back on deletes the key.